The Lamm solvers report their outcome as a result type, but its values are loose, unscoped constants. They convert quietly to integers, so the moving-frame tests can still check the solver object's run against a bare 0 instead of a named outcome. That hides what is being asserted, and it lets an integer stand in for a result anywhere. I want the result values scoped to their type and not mixable with plain numbers. Every check in the moving-frame solver tests should name the outcome it expects through that type, so the suite reads clearly and keeps compiling.

Right now the moving-frame tests compare each solve against unscoped constants. A normal run must give kLammSolved. The floating component must give kLammRefused. A zero maxDcOverC must end with kLammDiscretizationError. The odd one is in AgreesWithTheSolverObject: it checks object.solver.Run() against the literal 0. That only works because the result values turn into integers, and it rests on the solved outcome happening to be zero.

The root cause is that the result type is a plain enumeration, so its values leak into integer arithmetic and comparison. I am making it a scoped enumeration, with the values written as LammResult::Solved, LammResult::Refused, LammResult::DiscretizationError and so on. The same treatment goes to the tridiagonal status in the frame solver, which becomes TridiagStatus::Ok. Once that is done, the comparison with 0 stops compiling, which is the point. Each such site must say which outcome it means, and the one here plainly means Solved.

I could keep the old k-prefixed names as constant aliases of the new values so this file would not need touching. But two spellings for the same outcome would linger, and new code would copy whichever it saw first. The test files are small and the edits are mechanical. I would rather rename every use now: in this file, in the nonlinear-solver and reacting-system tests, and on the production side in FrameRun::Run, CLammIdeal::Run and ResultFromErrorWords. Other call sites across the project still need a search so none is missed, because any leftover integer comparison will now fail to compile instead of silently passing.

There are a few edge cases. The longer qualified names push some assertions past the line width. The zero-tolerance check here, and the RunReactingLamm checks elsewhere, need to wrap onto a second line. I need to confirm that solver.Run() on the object really returns the result type and not an int. CLammIdeal::Run does, so the object's solver probably does too, but I should check before relying on ASSERT_EQ accepting the pair. gtest's printing of a scoped enumeration may also be less readable in a failure message than an unscoped one. That is worth a look, though it does not change whether the tests pass. Streaming int(kind) as context in the nonlinear tests is unaffected, because kind is a different type.

None of the test logic changes. The cases, tolerances, amount checks against 1e-10, the ten-second time bounds, and the expectations on LammGrid::discretizationError and stepCount all stay as they are. Only the names of the expected outcomes move to the scoped form. The behaviour the tests pin down is therefore still the same. Ideal and nonideal runs on the moving frame solve and conserve the loaded amount. The frame and fixed-grid roads agree within 3e-3 over the fitted range. The moving frame agrees with the solver object. The floating nonideal component is refused quickly with its message box and no steps taken. Zero tolerance ends with the discretization error before the first scan.

For verification, the whole suite should build with no integer comparison left against a result. Every existing test should pass unchanged. The object comparison in particular should now assert LammResult::Solved explicitly, so a future change in the numeric values of the enumeration cannot make that test pass or fail by accident.